Chart ribbon control lookups by group and control id can resolve to the wrong control. The formation tabs each carry a group with the same id, and a lookup returns one of those tabs' copies rather than the copy on the tab the user is looking at. Lookups should prefer the selected tab.

Today ChartRibbonLookup::FindControl gets the ribbon from the main frame and loops over the tabs by index. It looks for the group id on each tab and returns a control from that. With sixteen formation tabs that share group ids, a lookup resolves against whichever tab matches in that loop, which is probably not the one the user is looking at. So updates go to a hidden copy. The fix is to ask the ribbon for its selected tab first. If that tab has the group and the group has the control, return it. Otherwise fall through to the existing loop, so groups that live on a single non-selected tab still resolve.

I am not adding a tab-id parameter, because callers only know group and control ids. Edge cases are no selected tab, and a selected tab that has the group but not the control. Both fall back to the existing loop. The header comment should say the selected tab is searched first. A test should select a later formation tab and check that the lookup returns that tab's control instance.